Decoding a JPEG at a reduced scale is slower than it needs to be. The coefficients past the ones the scale keeps are still parsed one Huffman symbol at a time, and at small scales that is most of each block. Skipping these unwanted coefficients should be quicker, and the output must not change.

Today, once the block decoder has stored the coefficients it needs, it goes on through the rest of the block. For each symbol it calls JpgBrNeed and JpgHufDecode, then JpgBrSkip to drop the value bits. That is a full decode per symbol. The only thing we want from it is how far k moves and how many bits to consume. The existing fastAc shortcut only covers codes whose code and value bits fit in 8 bits, and it carries the value, which is more than skipping needs. So I'll build a second table, skipAc, in JpgDecSetHuffTable. It is indexed by the top 10 bits and packs the advance (r+1 when the size is nonzero, 16 for ZRL, 64 for end of block) with the total bit length len+sz. Entries are filled only where len+sz is at most 10.

A zero entry falls back to the general decode, so long codes still work. Since an end-of-block entry advances by 64, k ends past 63 and the loop stops. In the skip loop I'll keep acc and nbits in locals and refill only below 32 bits. I write them back to br around each slow decode, and once more before the overrun check. A test should check that output at every scale matches what it was before, including corrupt and truncated streams.